The estimate of how much work a diffraction run takes (the pair count and the fast-field work bound) re-derives the subreflector's rings and the main reflector's radii on its own. It can drift from what the currents and radii actually use, across antennas and sampling settings. The counts should come from one place, so the estimate always matches the real number of current elements and radii. The Gauss-Legendre panel rules should be shared instead of kept private to one file. `far_field_power` should stay callable under its name and keep its results.

Today the diffraction source holds private quadrature helpers: `panels` builds composite Gauss-Legendre rules, `sub_rings` lays 8-point panels of 8 s over [0, h], and `gauss_legendre` is exported from the big header. `far_field_power` is declared in that header and probably relies on those private helpers. I am moving the panel rules into a shared quadrature header and computing the ring and radial counts once in `sampling_counts`. That leaves `far_field_power` as a user of quadrature that no longer has to live beside the sampling code. It fits better next to `geometrical_optics_on_main`, in the main-reflector field file, with its declaration moved to that file's header.

In its new home it takes 8-point panels over [theta0, theta1] from `gauss_legendre_panels` with `panel_count(theta0, theta1, panel)`. It builds directions for the phi = 0 and phi = 90 cuts in one batch of 2n and evaluates the currents through `pair_sources` and `far_field_pairs`. It adds the Gaussian feed term, phased by the subreflector focus `zF`, to E_theta and subtracts it from E_phi. Then it integrates |E|²/2η with sin θ and the weights. The file needs the quadrature and kernel headers. `pair_sources` is now public, but `wavenumber` sits in an anonymous namespace in the diffraction source, so how this file reaches it still needs a look. Whether `panel_count` copes with theta1 ≤ theta0, which the old `panels` skipped, also needs checking.

Tests should pin, for both antenna types, several sizes and coarse, default and fine samplings, that the counts equal `J.size()`, `f.rho.size()` and `f.blocked`. They should also check that `diffraction_pairs` is J times 2 times radii, that the ring weights sum to DS/2, and that ring points come in multiples of 4. Existing spillover results should not move.